When a GEDCOM family record comes before the record of a child whose FAMC link carries a PEDI other than birth (adopted, foster, step), the import does not know that child is not a birth child of that family. It should know this whatever the record order.

Today the import fills notBirthChildren only inside ReadIndividual, as it reads each person's FAMC and its PEDI. A family read before that person has no entry yet, so its order decides the result. CountGedcomChildren already walks the whole file before import begins, splitting lines the way the reader does. I extend that pass to report each FAMC link with a non-birth PEDI, as family and person references, rather than adding a second scan. ReadGedcomImport then seeds notBirthChildren from these, keyed by UpperReference of the family. Because of this, the map has to hold references, not person indexes, so ReadIndividual stores ReferenceOf(p).

The counter must match the reader exactly. Only a level-2 PEDI directly under a person's FAMC counts. It must ignore one under FAMS, one deeper under a NOTE, or one in a FAM record. A level-0 or level-1 line closes the open FAMC. IsBirthPedigree must decide "birth" the same way in both places, in any case. Tests should cover extra blanks, long references, the second FAMC of two, and the excluded cases.